The help text from tandrel-render --help is hard to use. The exit status is buried in a sentence, it never says that --all-presets exits 2 when any preset fails, and the examples give no word on what they do. The help should state the exit codes clearly and explain each example, so users can script against it.

Right now RenderOptions::usage() puts the exit status in two run-on lines after the option-ordering note. Those lines say 0 on success and 2 when the arguments, the input or a write are refused, with "nothing is written then". That wording is loose: what it means is that no output file is left behind. The lines also skip the --all-presets case, where 2 is probably returned when any single preset fails. The two examples are bare command lines with nothing saying what each one is for.

I want to keep this to wording inside the same string and leave the option list alone. The exit status gets its own headed block, like the options. Each example gets a one-line description and an indented command, with blank lines between them. Before I commit to the --all-presets wording, I still need to confirm that the batch path really returns 2 on any single failure. A test should check that usage() mentions --all-presets in the exit-status block and still contains both example commands word for word.